On the Replays screen there is no way to turn a recorded match into a video: pressing E does nothing, and the key footer never mentions it. Players want E to write the selected replay as a video beside it (using ffmpeg), with progress or any failure shown on the screen's status line.

Today replaysmenu::onKey handles Return, K and Delete, and the footer is a single line listing those and Escape. I plan to add an E branch. A damaged entry gets the same "cannot be played" message, since there is nothing to render. Otherwise it starts the export with the replay's path and step count, and any reason it cannot start goes on the status line. The export object is a single file-level static rather than a member, because menu::step may close and delete this screen, and a video should keep being written while the player goes elsewhere. This also limits it to one video at a time. The screen keeps an exporting flag so step polls the exporter and copies any new line into status. Because the flag is cleared only after a poll, the last message after the export ends should still be shown.

The game itself needs a -capture-to FILE switch, so the exporter can probably run a capture into a file or a pipe instead of the fixed video.out. replayArgument must then skip that switch's value, or the file name would be taken for a replay to open. The footer no longer fits on one line, so it becomes two. Tests should check that a -capture-to value is never read as a replay, that E on a damaged entry only sets the message, and that status follows the exporter's lines until it stops.